The HDLC data-channel slot handles its TDM wiring on its own, and that handling is fragile. Every link event simply switches the channel onto that link's channel. When the link it serves goes away, the channel closes, even if an older live link is still wired. It also transmits into a channel that another slot may already feed. The PSTN trunk's D-channel solves the same problem with separate code.

The HDLC slot should always serve its live link made last. It should fall back to a remaining link when that one goes, and close only when none is left. It should transmit only while no other slot feeds the channel. It should behave the same way the PSTN D-channel does.

Today HdlcSlot does its wiring itself. Both IHwConnectTransmitter and IHwConnectReceiver call Connect with the peer's channel. Connect ignores a negative channel, stores it as channel_.sourceChannel, sets the mode to HDLC::pri and calls iactivate. Disconnecting goes through Leave, which closes the channel and forgets it, but only when the leaving peer's channel is the one currently served. IHwRenew, hdlc_admits, hdlc_holds and hdlc_gives_back are also written out here. A channelEnded_ flag, set by on_hdlc_error, makes Ioctl refuse packages.

The weak point is that the slot keeps no picture of its links, only the last channel it switched to. Suppose a source and a receiver are both wired and the newer one goes away. Leave closes the channel and sets sourceChannel to -1, even though the older link is still live. Nothing tells the channel whether another slot already transmits into the channel it serves, so it always writes there. PstnSlot carries its own copy of this logic, with the same hooks and its own Renew handling.

I'll put the logic in a shared DChannelSlot base that both slots derive from. Each subclass only states what it wants from its current links. For HdlcSlot, IWants takes LiveSource and LastReceiver. If a receiver exists, and either there is no source or that receiver's link is newer than the slot's own source link, the slot hears and transmits on the receiver's receive channel. Otherwise it uses the source's transmit channel. With neither, it wants nothing and the channel closes.

I prefer this to patching Leave to look for a fallback, because any patch there would still depend on the order of events. The base also works out whether this slot feeds the target channel, and only then passes a destination to the channel. The comparison is strict, so on a tie the source link wins. Peers whose hardware is lost, or that report a negative channel, are skipped when the base picks the source and receivers.

Several other things follow from the move. The mode moves into the constructor, since no per-link Connect remains to set it. The connection priority, the stream flags, the IHw* overrides and the hdlc_* hooks leave the header, and the HDLC::Notify base probably now comes through DChannelSlot. channelEnded_ becomes ended() and ChannelEnded(). Ioctl keeps refusing packages while the channel has ended, and on_hdlc_error keeps calling OnDeactivated. IActivate becomes Reopen. When the slot wants no channel, or its hardware is lost, IActivate still logs "wired to no channel, activate refused" and returns false. The success trace moves to IStartLink, which prints the channel heard. The same reshaping is needed in PstnSlot, and whatever drives FollowNow on link changes still needs a look.

A test should pin down these cases. Wire a source and then a receiver on another channel: the receiver's channel should be served. Remove the receiver: the channel should fall back to the source's, not close. Remove both: the channel should close. With equal link times, the source link should win. When another slot feeds the target channel, ours should hear it but not transmit. After an HDLC error, ioctl should be refused until an activate or a new link. An activate with no live link should be refused.